The date/time formatter calls its helper for converting a time point to an ICU date with an explicit global-scope qualifier at each call site. That reads oddly and is easy to break. Callers should read naturally without qualification, and formatting output should stay exactly the same.

Right now a free helper, ToIcuDate, turns a system_clock time_point into milliseconds since the epoch as a double. FormatShortDate and FormatLongTime both call it as ::ToIcuDate. The leading :: probably exists because the plain name would resolve to, or clash with, something of the same name inside DateTimeFormat's scope. I still need to check that. Either way, the qualifier is a workaround: a reader has to wonder why it is there, and dropping it by accident could change which function gets called.

Giving the helper a distinct name, IcuDateOf, removes the ambiguity at its source, and the calls can lose the qualifier. I prefer this to keeping the qualifier with a comment. The conversion itself stays the same: a duration_cast to milliseconds followed by a cast to double. The std::tm overloads don't seem to use this helper, but I'll grep for any other callers of the old name. Existing formatting tests should pass unchanged. A useful check is that both time_point overloads produce the same text as before for a fixed moment.